The golden-file dump tests check the report only as written once the vendor system has started, which is how the tool runs at start-up. When the vendor system fails to start, the writer falls back to dumping the generic system. Nothing checks that report, so a regression in the fallback output would pass unnoticed. I want a golden-file test that covers this path on one simulated Intel machine. It should use the same masking, pass/fail rules and `ARDENTIS_UPDATE_GOLDENS=1` rewrite behaviour as the per-machine goldens, and the header comment should describe both kinds of golden file.

Today each parameterised `MachineDump` case takes the cached `DumpOf(machine)` run and checks two things: that it ran and that its output is exactly "0\n". It then masks the moving values with `MaskMovingValues` and the machine's live MSRs. After that it rewrites `Golden(machine)` if `ARDENTIS_UPDATE_GOLDENS` is set, and then compares against it either way. All of that logic sits inline in `MatchesItsGoldenFile`. `WriteArguments()` always builds a "write" command line. So the only report ever exercised is the vendor-system one.

To cover the fallback I need a second run of the dump with a mode that makes the writer skip or fail the vendor system. I'll call it "write-generic". The driver side must accept that mode, and that still needs checking. I'll let `WriteArguments` take the mode as a parameter and default it to "write", so existing callers keep the same command line unchanged.

The golden comparison will now be needed in two places. I'll pull it out into a helper, `ExpectGolden(golden, masked)`, that keeps the current behaviour. It writes the file when the environment variable is set, asserts the file exists with the same hint about regenerating it, and then compares with `EXPECT_EQ`. The only change is that the missing-file message names the golden path instead of the machine. A path is clearer anyway once one machine can have two goldens. Copying the block instead of extracting it would let the two paths drift on the update rule, which is exactly what these tests depend on.

For the new test I'll pick one machine, intel-desktop, rather than parameterising over all of them. The generic report should depend far less on the vendor, and a single golden keeps the fixture churn small. The new test can't use the cached `DumpOf` result, because that run was made in the default mode. So it calls `RunOnMachine` directly with the `pcidevs.txt` fixture and the "write-generic" arguments. I'm assuming `DumpOf` uses that same fixture, which is worth confirming so the two reports differ only in the system path. The run must still return "0\n". The masking stays the same, using the intel-desktop live MSRs, because the generic path probably reads the same moving counters.

The golden file name is `Golden(machine + ".generic")`. This relies on `Golden` simply appending ".txt" to whatever name it is given, and I should check that. Because the name doesn't match any machine file, the golden won't show up as an extra entry in `IntelAndViaMachines()`, assuming that list is built from the machine files and not from the golden directory. If it is built from the goldens, it would need adjusting. The new golden file itself has to be generated once with `ARDENTIS_UPDATE_GOLDENS=1` and then reviewed by hand before it is committed. The header comment should explain both goldens.